A saved game is refused today only when it is malformed or when a single value is out of range. A save where every value is in range can still describe a game the rules never reach, and it is loaded anyway. Examples are a player standing inside a wall, a player who can no longer collect the five treasures needed, a winner flag on a player who has not won, or more keys than the game dealt. Such saves should be refused like damaged ones, with a message that says what is wrong. Resuming them would put play into states nothing was written to handle.

Parse_Saved_Game refuses a save for two reasons: bad structure, or a value outside its range. Reader::Number checks each value against a lo/hi pair, and the refusal names the field. Nothing looks across fields. So a record can pass while contradicting itself. Player 1's square can be a blocked, empty cell of its own block. The carried treasures plus those still on the board can fall short of the five needed. The winner flag can be set with no win behind it. The keys can outnumber what was dealt. I want these refused too, with messages in the same style, for example "player 2 can never win: 4 treasures carried and 0 on the board, of the five needed".

The per-field tables, BLOCK_FLAGS and PLAYER_NUMBERS, only describe each value on its own. Stretching them cannot express a relation between two values, so these checks have to run on the whole parsed record once it is read. I am moving the field descriptions into a shared fields header so the save code and the planner's comparisons can use the same lists. The planner's hand-written Same_Player and block comparisons then become Same_Player_Fields and Same_Block_Fields. Error names should be built only when something fails, because a save holds thousands of values.

Some limits need care. Block number 0 must be refused as "board[3][3].number is 0 (it must be 1 to 64)". A non-negative number likely goes down the unsigned path, and both ends of the range must still apply there. The treasure check must allow surplus. After the cheat, five are carried and five are still on the board, which is a game the rules reach. So the check is that carried plus on-board reaches five, not that they are equal. The key check compares against what the game dealt, and that depends on the item density in force at New_Game.

That last point breaks the test fixture. Some_Game starts the game with the global item density at its default and only afterwards writes 2 into the record, so the board and the recorded density disagree. I will set item_density to 2 before New_Game and put it back to 0 after, then record 2. The new test should show that the fixture is accepted and that each case above is refused with its message. It should also show that the cheat's leftover state is still accepted.